The test driver's URB buffer allocates exactly the requested number of bytes but is then used through a full URB pointer. When a request is smaller than a whole URB, naming union members reads or writes past the allocation. Tests should use a properly sized buffer while still catching a bus that reads beyond the request's declared size.

Today `UrbBuffer` sizes `storage` to `bytes` and `get()` reinterprets its start as a `URB*`. Callers then reach through union members such as `UrbIsochronousTransfer` or `UrbHeader`. If `bytes` is smaller than `sizeof(URB)`, the object is not fully backed by the allocation, which is undefined behaviour. Simply allocating `sizeof(URB)` would fix that, but it would also hide the over-reads the tests exist to detect, because a bus that reads past the request's length would land in valid zeroed memory. So I allocate `std::max(bytes, sizeof(URB))`, keep the requested size in `requested`, and ASan-poison the tail beyond it. When `bytes` already covers a whole URB, nothing is poisoned.

The destructor unpoisons the whole region before the vector frees it. I delete copying, because a vector copy would read the poisoned tail. Any caller that touches the whole of `storage` now has to stop at `requested`. The streamer's `Build` clears the buffer with `std::fill` over all of `storage`, so it has to clear only `requested` bytes; other users of `storage` probably need the same check. Tests should confirm that small URBs are still built correctly, and that under ASan a read past `requested` is reported.